The single-instance tests split one rule across two tests: an empty or garbled lock is taken over once nobody can still hold it, but kept while its holder may still be alive. Read apart, the two halves do not look like one rule. I want one test that states the rule and checks both sides together, with no change in behaviour.

Today one test writes an empty lock and a garbled lock, each dated two days ago. It expects a new SingleInstance to acquire each one and the lock file to be gone once that instance is destroyed. A second test writes an empty lock dated now, on the grounds that its holder may be about to write who it is, and checks that it is kept. The two are the stale and fresh sides of one decision about unconfirmed locks, so I fold them into one test. A short comment states the rule, and the name says the lock is kept only while its holder may still be alive.

In the merged test the stale cases run first. Each iteration ends with the lock file gone, so the fresh case starts from a clean state and does not depend on test order. I drop the shared twoDaysAgo variable and compute the timestamp in each iteration. The assertions stay the same: Acquired plus a removed lock for the stale cases, and the existing expectation for the fresh one. The same cleanup is being done elsewhere, turning a small fixture into a plain test.